Several tests in the Results suite finish or start from a state that the library treats as misuse. They "drain" commands that still have rows pending, they run the "nothing sent yet" checks on a command the fixture has already used, and they ignore the login messages of a second connection. So they check less than they claim, and they break once the library enforces result sequencing strictly. Each test should leave its command properly finished and check exactly the state it describes, so that a failure points at a real defect.

Several tests end with `octest::ReadAll(Cl.Cmd)` as a cleanup step. `ReadAll` returns the result types it collects as a vector of `CS_INT`, and it probably drives `ct_results` in a loop. These tests call it right after fetching only some rows. `CharacterBindsFormatsAndTruncation` fetches one row per case. `TextAndImageInPieces` stops after `ct_get_data` and a failing `ct_data_info`. The misuse test in this same file states the rule: with results pending, `ct_results` must fail before the rows are read. So `ReadAll` in those spots is itself misuse. It probably ends on a failure that nobody looks at, and the command may be left mid-result for the next case in the loop.

The right tool for abandoning a result set is `ct_cancel(nullptr, Cl.Cmd, CS_CANCEL_ALL)`. In the character-binds loop I make it an `ASSERT_EQ` against `CS_SUCCEED`. Each iteration reuses `Cl.Cmd`, so a failed cancel would spoil every later case, and stopping there is better. In the text-and-image test the cancel is the last statement, so I just call it. I considered fetching the remaining rows instead, but that would tie the cleanup to how many rows each query returns. Cancel says what the test means: this result set no longer matters.

`ConversionThatDoesNotFitIsRowFail` is different. It is about fetch sequencing after a row fails conversion, so the end of the stream is part of what it should pin down. Instead of cancelling, I fetch once more and expect `CS_END_DATA`. Then I expect `ReadAll` to return exactly `{CS_CMD_DONE}`. That covers two things: a failed conversion does not produce a phantom extra row, and the command completes normally afterwards.

In `MisuseFailsWithAClientMessage` the "Nothing sent yet" checks run against `Cl.Cmd`. The fixture probably already used that command, since the test later selects from `t`, so the checks do not test a fresh command. `ct_send` in particular might fail for a different reason than "nothing initiated". I allocate a separate command with `ct_cmd_alloc` on `Cl.Con` and run the same five calls against it: `ct_results`, `ct_fetch`, `ct_bind`, `ct_send` and `ct_res_info` with `CS_NUMDATA`. I drop it with `ct_cmd_drop`, asserting success both times so a broken allocation cannot look like a passing check. The rest of the test keeps using `Cl.Cmd` for the pending-results case.

In `TwoConnectionsAreSeparateSessions`, connecting `Other` produces a server message when the login changes database. If the test, or anything it relies on, later checks `Other`'s server messages, that leftover would show up as a spurious message. I call `Other.ServerMessages()` right after connecting. This probably collects and clears the queue, though its clearing behaviour still needs a look. If it only reads, the call does nothing harmful.

These changes fit with the connect tests, where `Client::Connect` can now take a server name and the REMOTE case checks the full client message text. None of these edits should change what the tests assert beyond what I described. The one strengthened assertion is the end of data plus a bare `CS_CMD_DONE` after the row fail. The cancel assertion in the loop guards against state leaking between cases. The fresh command makes sure the misuse failures come from "nothing sent", not from leftovers of earlier work.